The bar view offers only one way to lay out the spectrum: one row of bars growing up. Users want two more layouts. One is mirrored, with bars growing both ways from the middle. The other is stereo, with the left and right channels analysed apart and shown side by side. Each program should accept only the layouts it can draw. A wrong value should give a clear error that lists the accepted names.

The shared shell code already holds the options every program uses, such as --delay. Those taking a value, such as --delay, have an Option constant and a parse helper that returns the problem as a string, empty when the value is sound. The layout choice fits that same pattern. I'll add a shared --layout option taking a value, a Layout enum with Bars, Mirror and Stereo, and a parse function. The function gets the caller's allowed list rather than a fixed set, because not every program can draw every layout. It matches the text against each allowed name and stores the match. If nothing matches, it builds a message naming the option and the choices, separated by commas with "or" before the last, for example "bars, mirror or stereo". A list of one gives just that name. I also need a name function for each layout. Its switch ends in "bars" so the compiler still checks that every enum value is covered.

Each program still has to add the option to its table and call the parser with its own list. Settings, drawing, CSV, raw output and the PNG all need to handle a second channel. Tests should check that a bad name gives the message and that stereo output carries both sides.